Pose pictures on a black backdrop are drawn straight from the figure and never brought into line with the outline each pose belongs to. Each single-pose outline has its own box, the extent of its top line and the extent of line 169, so a rendered figure can spill past it or sit wrong against it. Several pictures share one outline and should share its fit. A head that reaches above the outline's top should be lowered to meet it, not cut off flat. Poses with no outline of their own should render exactly as they do now.

Right now the `pose` helper inside `buildRows` pushes a row whose render callback just returns `onBlack(figure())`. Nothing ties the result to the outline the picture belongs to. For poses that have an outline, the figure's mask probably disagrees with it at the top line and at line 169, which is what this change should fix.

I want a lookup from picture name to a `PoseFit`. Some outlines cover more than one picture, for example `gra.Image1(0)` and `gra.Image1(1)`, or `action.Image1(0)` with `gra.Image1(6)` and `gra.Image1(7)`. So each entry in a static table holds up to three names and one fit, and the lookup returns `std::optional`, empty when no name matches. Unused name slots are null and get skipped. I compare each slot with `QStringView`, which avoids building a QString per comparison. This needs `<optional>`. The `PoseFit` values give a box, the run of the top line and the run of line 169, plus a trailing integer on some entries. That integer's meaning is set by how `PoseFit` and `fitPose` are declared elsewhere, so I still need to check that the field order matches what I write.

In the render lambda I capture `name` along with `figure`. I render once and return early when there is no fit, so unlisted poses behave exactly as before. When there is a fit, I find the mask's first non-empty scanline. The loop stops at `height() - 1` so it never runs past the image when the mask is empty. If that row is above `fit->top`, the head pokes out. Clipping it would leave a flat cut, so I add `fit->top + 1 - top` to `headDrop` and render again. I only do this when `f.bow == 0`. A bowed figure's head doesn't sit cleanly on the vertical offset, and it is probably better handled by the fit itself. Then `fitPose` pushes the result into the outline, using `solid(kPose, 0xFF000000u)` as the fill. This keeps the per-outline numbers as data instead of special-casing them in each figure function, and pictures that share an outline automatically get the same treatment.

Edge cases: an empty mask leaves `top` at the last row, which is not above any realistic `fit->top`, so no re-render happens. The head-drop correction is one step and I don't loop back to re-measure. The `+1` is meant to land the head just inside the top line. Other code has to provide `PoseFit`, `fitPose`, `solid` and `Figure::headDrop`. I need to confirm that each exists with the signature used here, and that `headDrop` is additive and starts at zero.

Tests should check the following. Each listed name, including every alias, yields its fit, and an unknown name yields nothing. A listed pose's rendered mask has no lit pixel above its fit's top. On line 169, the lit run matches the fit's range. An unlisted pose renders pixel-identical to plain `onBlack`. A bowed figure never gets a head drop.